The distributor's startup output should say that a dialer built for preview and callback work is among the dialing modes it supports. Today the distributor process test only looks for the predictive/IVR and predictive/callback-reservation lines, so a preview-and-callback mode could go missing from that list without the test noticing.

In SelfCheckKeepsAnUnknownStationOutAndCTILossFreesT, the test waits for the "(DDist)\tDialing modes built into this dialer" header. It then checks for "predictive and IVR dialers." with a trailing period, and for "predictive and callback reservations". I want it to also wait for "preview and callback dialers". If the mode list gains an entry after the IVR line, that line probably no longer ends the sentence, so its punctuation may change. To keep the check from depending on a comma or period, I drop the trailing period and match "predictive and IVR dialers" alone.

The new check is an EXPECT_TRUE on sim.WaitForOutput with kWait, like its neighbours. A miss reports the output but still lets the later ProcessActivateDialer assertion run. The output text itself still needs a look on the distributor side. The test should only pin down the phrases, so a change in wording elsewhere does not break it.